The settings tests cover the log-sweep section in two places that do not agree in purpose. The big round-trip test, which checks that a full settings file keeps every written key and foreign section, has no log-sweep section in it. A separate test does its own small round trip of that section. This leaves the file-wide guarantee untested for log-sweep keys. The bad-value check also never shows that a valid value next to bad ones survives. The log-sweep section should be covered by the main round trip, and the separate test should keep only the repair behaviour.

The main round-trip test builds a full settings file from sections like the sweep block, [WOB], [OSZI] and [DIAGRAMM]. It probably loads that file, saves it, and checks that every key the writer produces comes back along with any foreign sections, while the diagram section is dropped. [LOGSWEEP] is missing from that input. A separate test loads a log-sweep block with every field set away from its default: METHOD=LOGSWEEP, SECONDS=0.75, AVERAGES=4, WINDOWMS=12.5, SMOOTHING=12, HARMONICS=FALSE. It checks the parsed LogSweepSettings, searches the saved text for the exact block, and loads it again to compare field by field. It then checks that bad values fall back to their defaults.

This splits one guarantee across two tests. The log-sweep round trip runs on a file holding only that section, so nothing checks that it keeps its position and keys when written among all the others. The main test calls itself "every written key" but leaves one section out. The fix is to put the non-default log-sweep block into the main input and to drop the hand-written round trip from the log-sweep test. I could keep both tests, but that would duplicate the exact expected text, and the two copies could drift apart.

Where the block goes in the main input matters. If the main test compares saved text against its input, the section has to sit where the writer emits it, and it has to be spelled the way the writer formats it. So SECONDS goes in as 0.750, not 0.75, because the old test shows the writer uses three decimals. WINDOWMS stays 12.5. I am putting it after [WOB] and before [OSZI], which is probably the writer's order, but I need to confirm that against the save code before relying on it. A section without these keys should still give the defaults. The first test in the file probably covers that, and I should check it really writes the log-sweep defaults before the new comment claims so.

With the round trip gone, the remaining test only covers repair. It loads METHOD=FAST, SECONDS=0,5 (a comma, so locale parsing must not accept it), AVERAGES=101, WINDOWMS=501 and SMOOTHING=5. Each must fall back to its own default, and Method must return to Stepped. The old version never showed that a valid value survives next to bad ones. Adding HARMONICS=FALSE, which is away from the default, and asserting that Harmonics comes back false closes that gap. It pins that one bad key does not reset the whole section. I am renaming the test so its name no longer promises a round trip, and the comment points readers to the main test for read-back.

The loop over bad SECONDS strings stays as it is. It covers 0.09, 60.5, nan, -3 and 1e999, each expected to give 3.0. So does the check that 60 with AVERAGES=100 is accepted at the upper edge. Together these hold the bounds on both sides, including non-finite input and overflow.

No production code needs to change for this. The only risk is that the main test's text comparison fails on formatting or order. That would show that the expected block does not match what the writer emits, and the fix then is in the test input, not the writer. Also, the main test's name still has to be true: once this section is included, the log-sweep keys count among every written key that test checks.